The viewer can only show its three built-in GLUT shapes, cycled with keys 1–3. Users want to open their own mesh file and look at it under the same metrics and the same wireframe/solid toggle. The mesh should be scaled to fit the view like the built-ins. A file that cannot be read or uploaded should produce an error that names the file.

Right now `drawPrimitive` switches on the global `prim` and draws a wire or solid GLUT primitive depending on `wire`. Any value it does not handle falls back to 0. `processNormalKeys` sets `prim` from keys '1' to '3'. Nothing holds user geometry, so I need a global for the loaded mesh and a fourth primitive slot that draws it. Key '4' selects that slot only when a mesh is present. The draw case also guards against a missing mesh by resetting `prim` to 0, which mirrors the existing default branch, so the viewer never tries to draw an absent mesh.

Loading reads the file, normalizes it to a unit sphere so it sits at the same scale as the teapot and the other built-ins, and builds GPU buffers from it. Buffer creation may throw `runtime_error` without knowing the path, so I catch it and rethrow with the path prefixed. Read errors probably carry the path already, but that still needs checking in the reader. Whoever calls `loadMesh`, probably startup argument handling after the GL context and glew exist, must catch the exception and report it. Tests should cover that '4' does nothing with no mesh loaded, that the error message includes the path, and that fitting produces a bounding radius of 1.